When an application that started the Vexa lines is killed before it unloads libVexa, the lines keep running with nobody holding them. Today vexactl status treats "no application holds libVexa" as "not started". It reads nothing from the boards, prints every board as not loaded and every line as not started, and hides the real state. Status should read the boards even when no application is live. It should report lines that are still started as a distinct trouble, name which board and line each one is, and point to vexactl stop as the way to stop them. Text and JSON output should both reflect it.

Today TakeSnapshot receives a nullable VexaLibrary pointer and a pointer to the board libraries. When no application holds libVexa and --start is not given, the session never loads libVexa. TakeSnapshot then builds only the configuration: boards are never checked, lines never read, JudgeLine never runs, and each unit gets "lines not started". SnapshotText and SnapshotJson then special-case kNotStarted. They print "not loaded" / "not started", emit a null check and a bare started:false, and skip every read field. The whole picture rests on the assumption that "nobody holds libVexa" means "nothing is running", and a killed application breaks that assumption.

The cause is structural. vexactl could only look at hardware by becoming an application, and becoming the first application starts the lines. So it refused to look. The other files now let vexactl load libVexa as an observer, which starts nothing and keeps nothing started. With that in place, TakeSnapshot can always have a loaded library. I change its signature to take a const VexaLibrary reference and a const vector of BoardLibrary, and I drop every null branch. One uniform read path is simpler and more honest than the nullable one, which would keep inviting the old special cases back.

The new state needs a name. LinkMode gains kOrphaned: no live application, yet some line reads started. I define "started" once, in LineStarted: board check VX_OK, SCR known, MaxId above 0. I considered letting the caller decide the mode, but only the snapshot knows what the lines read. So TakeSnapshot first reads every line and tracks whether any line is started. It promotes kNotStarted to kOrphaned only then, and judges the lines afterwards in a second pass. JudgeLine must see the final mode, which is why judging moves out of the read loop. In JudgeLine, board failure and LED-result trouble still take priority. After those, an orphaned started line gets the fixed text kOrphanedLine, ahead of the stopped and link-down checks.

The output needs matching changes. Trouble() counts kOrphaned as trouble, just as kNotStarted is. SnapshotText switches on all four modes; the orphaned line explains the likely kill and names vexactl stop. Boards and lines always print what was read. In orphaned mode the trailer lists each board/line whose trouble equals kOrphanedLine and returns early instead of listing units. Units are still read through ReadUnit, and their troubles still reach the JSON output. SnapshotJson always emits the real check, library text and line fields. ModeName gains "orphaned". I restructure its switch to cover every enumerator, with the "none" fallback after it, so a missing case draws a compiler warning. I also add BoardMissing() for callers that need to know a board failed VX_CheckBoard; probably the new stop command uses it.

Edge cases. A board that fails the check is never read, so LineStarted is false for its lines and they cannot make the snapshot orphaned. A line with an unknown SCR is likewise not counted. In kApplication or kStarted modes the orphan check never fires. When nothing is started, kNotStarted remains, and the lines now show "stopped" from real reads rather than a blanket "not started". Each unit's text now comes from ReadUnit instead of the fixed "lines not started", which probably needs a look.

Tests should cover several cases: kNotStarted with all lines at MaxId 0 stays kNotStarted; one started line flips the mode to kOrphaned, gives only that line the orphaned trouble, and the text lists exactly that board and line; a missing board does not cause orphaning and BoardMissing reports true; the JSON carries the real check values in every mode; and Trouble() is true for kOrphaned.